The turntable settings code names its settings keys as if they belonged to LxSettingsMap, for example LxSettingsMap::useCustomAngles or LxSettingsMap::isLockTableWhenIdle. They only resolve there because that namespace pulls in LxSettingsKeys with a using-directive. Readers are misled about where a key is declared, and the code depends on that using-directive to build. Every key should be named by the namespace that declares it. The helpers that really live in LxSettingsMap keep their names, and behaviour stays the same.

Right now complete360ProductPhotographyWillStart reads its settings with keys qualified as LxSettingsMap::useCustomAngles, customTurntableAdvancedSettings, isMotorEnableActiveHigh, isClockwiseActiveHigh, isLockTableWhenIdle and triggerShutterRelease. Those names are declared in LxSettingsKeys. Qualified lookup finds them only because the LxSettingsMap namespace holds a "using namespace LxSettingsKeys". Even the header comment there says the keys are written "as LxSettingsMap::framesCountText and so on", so the habit is documented. It compiles, but it hides where the keys come from. It also means that removing or narrowing that using-directive would break every caller.

I want every key written as LxSettingsKeys::..., and I leave alone the calls to real LxSettingsMap helpers such as LxSettingsMap::chipClockedStepTrains(settings). That function belongs there, and renaming it would be wrong. I could drop the using-directive so that the compiler enforces the split. That would force the helpers inside LxSettingsMap to qualify their own uses, though, and that is a larger edit than this needs. For now I only fix the comment so it shows the proper LxSettingsKeys:: form, which stops it teaching the old style.

The same pattern turns up elsewhere: deviceSettingsOf and the settings-file load and save in the settings view, and customTurntableImportStandardSettings in the QML control. Those get the same treatment. Other places probably still use the old spelling, so a project-wide search for LxSettingsMap:: followed by a key name is worth running. The strings and values are identical, so behaviour does not change. The build is the real check. A test that saves and reloads a settings file could pin down that custom angles and the advanced map still round-trip under the same keys.